Resizing an item by its handle should still add one undoable "Resize" step. Today the notes scene announces resizes through an extra signal. Its public signals should stay the set that hosts already know and connect to, so resize reports should reach the window another way.

Right now NotesScene::reportResize emits the itemResized signal. In drawScene, WdgNotes connects that signal to a lambda that pushes a WdgResizeCommand, along with its other scene connections. That puts a resize signal on the scene next to the signals hosts listen to, even though only this window cares about it. I will remove the signal and give the scene a std::function callback with a setter. reportResize calls the callback only when one is set, so a scene with no window attached ignores reports. drawScene installs the callback right after the connect chain. It still captures this and pushes WdgResizeCommand with the old geometry.

The callback is not part of the stored connection list, so switching pages will not disconnect it. Each scene keeps its own callback pointing at the window, which is probably fine as long as the window outlives its scenes. I still need to check that. The handle class is now ResizeHandles, so WdgResizeCommand and the tests have to use the new name. The test should confirm that one handle drag adds exactly one undo step and that undoing it restores the original geometry.